When the user goes back, refreshes or presses home, the guard stops watching a page after a few answers in a row. A page that answers its pings but then stalls the command's load is never ended, and the command hangs. The page should stay watched until the command's load has ended. Only a command that starts no load, such as going back to a fragment or being refused, should let the page go.

Today `Answered` restarts the watch and counts answers in a row. After `AnswersToLetGo` of them, four, it sets `active_` to false. The count ignores `loadStarted_`. So a page that keeps answering is dropped even while the command's navigation is still in flight. If the page then spins and holds that load up, nothing ends its renderer. The old idea, that a page alive again and again holds nothing up, is wrong: a page can answer and still block the load.

The guard should let go early only when no load has started by the time of the answers. That points to a move within the document or a refused command, where nothing is coming. Once a load has started, the page stays watched until `LoadEnded` or `LetGo`. The counter only grows while `loadStarted_` is false, and two such answers are enough. I rename it to `answersWithoutLoad_`, reset it in `Leaving`, and update the header comments and the constant to match.

Tests should pin three cases. Two answers with no load started deactivate the guard. Any number of answers after the load starts keep it active. An answer, then a load that stalls past the timeout, leads to `EndRenderer`.